The remote API does more than clients ask for and checks too little. A plain GET of the device list starts a network search. Connect takes any text that parses as IPv4, including forms with leading zeros, the unspecified address, multicast and broadcast addresses. While an attempt is pending, connect quietly ignores a new address. Device and preset names are barely checked. Reset and recall can be sent while an earlier paced sequence is still running. GETs should change nothing, and searching should move to POST /api/v1/discover. Connect should accept one processor's address only. Names should follow the shared rules. Overlapping sequences and connects should be refused with clear messages.

Today GetDevices does two jobs. It returns the list, and it also calls link_.StartSearch() when no search is running and the last one is stale. A browser can be made to GET an address from any page, so a GET should only read. I am keeping GetDevices as a pure read of searching_ and DevicesJson(). The guards and the search start move to a new PostDiscover, which answers with Status::Accepted because the search continues after the reply. The route table needs the new POST entry next to the GET, and the header needs the declaration.

PostConnect currently checks the device text only with ParseIpv4. That parser apparently accepts forms a round trip through FormatIpv4 would not give back, such as octets with leading zeros, which some parsers read as octal. It also lets through the unspecified address, multicast, and broadcast addresses. A connect to any of those does not reach one processor. It sends to every host that listens. I want one refusal helper, DeviceAddressRefusal, that does three things. It requires the canonical dotted form by comparing FormatIpv4 of the parsed value with the input. It rejects zero and multicast. It rejects the limited broadcast address and any broadcast address listed on the machine's network interfaces. That last check needs the interface list, and I will see whether QNetworkInterface and QHostAddress are already included here. Returning an optional message keeps the handler to a single if.

The pending case is quietly wrong right now. If a connect is already running, the handler skips setDeviceAddress but goes on as though the request succeeded. The client never learns that its address was dropped. I would rather return Conflict with the same "a connect attempt is running" text that discovery uses, and check it before the body is read. That makes setDeviceAddress unconditional once validation passes. The text becomes a file-local constant so the two messages stay the same.

Names need the same rules everywhere. PostName compares only the UTF-8 length against kDeviceNameMax and answers "Name is too long." PostPreset and PatchPreset check only that the name is a string. I plan to call CheckDeviceName and CheckPresetName from a shared NameRules header, which other front ends probably use as well. Each returns the broken rule as text, and a small NameRefusal helper prefixes it with "name: " as a BadRequest. One thing to confirm: in PostPreset the name is optional, and an absent name becomes an empty string before the check. CheckPresetName has to treat empty the way saving without a name expects. The Frames header is probably needed for kDeviceNameMax or the paced-sequence support; I need to check which.

Reset and recall both queue paced frame sequences. A client that loops on recall could stack up a long backlog. With link_.pacedRunning() both handlers can refuse with Conflict and a message telling the client to retry once the current sequence ends. In recall I put this after the not-found check, so an unknown id still gets 404. In reset it comes after the link-down check. I am also making the full-bank message state the kMaxPresets capacity and say that a preset must be deleted first.

Tests should pin down the following. GET devices never sets searching_ when no search runs. POST discover returns 202 and starts one. A connect with a leading-zero octet, zero, multicast or limited broadcast gets 400. A connect while one is pending gets 409 and leaves the stored address unchanged. Reset and recall during a paced sequence get 409. Name refusals carry the "name: " prefix for device, preset save and rename.